Applying a scan in the app covers packages and case rates, but not the other things its scripts do. It does not add new ICD-10 codes or update their descriptions in tbICDdiagMain. It does not insert scanned case rates with the list's group as their case type. It does not set the six amounts in a year's package rate table. Applying should do all of these, on both SQLite and SQL Server, and undo should put every one back.

Today the SQLite statements class has apply and undo SQL for case rates and packages, ending with undoDeletePackage, but nothing that touches Build_FILE.tbICDdiagMain or the year-suffixed package tables. The SQL Server implementation and the statements interface have the same gap, so all three need matching virtuals. I'm adding an ICD insert and description update, a case-rate insert that carries CaseType, a delete by CODE to undo a new ICD code, and a read/update pair for the package amounts. The SQLite versions use the attached Medicare and Build_FILE schemas. The package table name can't be a bound parameter, so it goes in through %1. That is only acceptable because callers check the name first: tbMedPackage plus letters, digits and underscores only.

There is one edge case for the amounts read. The SQLite query orders by rowid so that "first row" is stable. The SQL Server one has no ORDER BY, which I should probably look at later. NULL amounts have to be read as real nulls so an undo doesn't write 0 back. Tests should pin down the placeholder order, which is the six amounts then PackageID for the update, and Description then CODE for the ICD update. They should also check that undo of an inserted ICD code deletes only that code.